The status bar panels look cramped and misaligned. Each panel's frame leaves an extra pixel of dead space on its right edge, and the text is pushed inward more than it needs to be, so long texts get clipped early. The frames should sit flush and the text should use more of each panel.

In StatusPanels::paintEvent each panel's frame comes from PanelRect(panel) adjusted by (0, 1, -2, -1). The frame lines are then drawn along that area, including a right edge from topRight to bottomRight. Shrinking the right side by two pixels leaves a two-pixel gap between that right line and whatever follows, which wastes two columns per panel. The text rectangle is inset further, by 3 on the left and 2 on the right, so the usable text width ends up noticeably narrower than the frame.

I'll shrink the right side by only one pixel, so the right border sits on the panel's second-to-last pixel. I'll inset the text by 2 on the left and nothing on the right, keeping the left and vertical alignment. Panels whose adjusted width is zero or less are still skipped. The two insets change together so text and frame stay consistent. A rendering check should confirm that the right border lands on the panel's second-to-last column and that a text that is just too wide now fits.